On a screen 768 pixels high, the main windows of the Varnel demo (the ADS-B window and the dynamic-test window) do not fit. Each sits 40 pixels down and is 724 pixels tall, so with its title bar and menu bar the bottom, including the one-line diagnostic message, falls off the screen. The window, its tab pages and that line should fit such a screen, and no page should cover the line. In the ADS-B window, the AC20-165 Airborne/Surface verdict table should also be wide enough that a heading drawn bold is not clipped.

Right now the ADS-B panel opens at top 40 with height 724. Its parent canvas starts at 58 and is 640 tall, and the diagnostic text message sits at 702. If I allow up to 30 pixels each for a title bar and a menu bar, that is 40 + 60 + 724 = 824, well past 768. The dynamic main panel uses exactly the same numbers. The tab pages hosted in the canvas (DATAPNL, DYNAMICREP and the others) are 610 tall. A page is drawn over its host's controls, so whatever vertical budget I pick has to keep every page above the diagnostic line.

Two windows share these figures, and the pages come from several panel files, so I don't want to go on repeating literals. I'll put the whole budget in one place, a small set of constants next to the shared control macros. The window is 696 tall, the canvas top stays at 58, and the canvas is 618 tall. The page height is the canvas height minus the 24-pixel tab row. The diagnostic line goes 2 pixels below the canvas. That puts the line at 678, and at 18 tall it ends exactly at 696, the window's bottom. I move the window's top to 8, so 8 + 30 + 30 + 696 = 764, which fits 768. I could have just shrunk the pages and kept the window tall, but the screen limit is what forces this, so the window height has to come down in any case. Deriving the page and line positions from the canvas top and height keeps them consistent.

Pages shrink from 610 to 594, so content near their bottom has to move. The report page number caption moves from 505 to 486. I still need to check the other page panels (REPORTPNL, INSTPNL, INST_SETUP, LATENCY) to see that they use the page-height constant and that nothing lies below it.

For the verdict table, the heading of the column holding the current cell is drawn bold. "AC20-165 Airborne" does not fit in 128 pixels when bold. I widen both columns to 150 and the table to 304, which moves it left to 692 so that it still ends inside 1000. The ADS-B/UAT captions shift to 646 with it. To make room, the file-name displays narrow from 330 to 296 and the two buttons move to 396. The error-log button gets 244 so its longer label still fits. The data page's columns are rebalanced for the same bold-heading reason, with the widths kept so the table fills the page.

A test should load each main window and check three things. First, the diagnostic line's top plus its height is at most the window height. Second, for every page, the canvas top plus the tab row height plus the page height is at most the line's top. Third, the window's top plus 60 plus its height is at most 768. That needs the tab row height from the UI driver rather than a hard-coded 24 in the test.